Two forms, the main window (TForm1) and the about dialog (TForm_about), each keep their own private helper that loads an image from the ":/images/" resource prefix. The two copies must be kept in step by hand. The image-loading rule should live in one shared place that both forms use. Every form should keep showing the same pictures and icons it shows today.

Right now the main form's source and the about dialog's source each define an identical `picture(const char*)` in an anonymous namespace. It builds a QPixmap from ":/images/" plus the name as Latin-1. TForm1::applyDesign uses it for the window icon, Image1, Image2, the group button and the command buttons. TForm_about::applyDesign uses it for its window icon, its picture labels and the copy buttons. The duplication is the only problem. Any change to the prefix or to how names are decoded would have to be made twice, and a form added later would probably make a third copy.

The common resources module already holds `EnsureResources` in namespace quenvo, and it is where resource access belongs. So I'm moving the helper there as a public `Picture(const char*)`, with the same body, and adding the QString include it needs. Both anonymous-namespace copies go away, and every call site switches to `Picture`. The header "common/resources.h" also needs the declaration and the QPixmap include, and both form sources need to include that header if they don't already; that still needs a look. Behaviour should not change: same paths, same Latin-1 conversion, and a null pixmap for a missing name, as before. A test can load a known name such as "store_logo.png" through `Picture` and check the pixmap is not null, and check that an unknown name gives a null pixmap.